The Icecast helper in our tests cannot tell how many title updates the server actually accepted, and it only hands back the parsed titles, not the raw ICY metadata. So we cannot check that rapid title changes are throttled, or that a title stays inside its own field.

Right now `Listen` gives back the header block, the audio and `titles`. Those titles are cut out of each metadata block by looking for `StreamTitle='` and then the next `';`. That parsing hides the case I need to test. If a title carries the field terminator itself, the parse stops early and never shows what follows. So I'm keeping every non-empty metadata block exactly as sent, in a new `metadata` list. A test can then assert that a block holds only the one StreamTitle field. Blocks whose length byte is zero are just filler and get skipped.

For the sender's new per-interval limit, I want a count of the updates the server took. The server's access log doesn't name the mount, so `titleUpdates()` counts across the whole server. It counts requests to `/admin/metadata` or `/admin.cgi` that were answered with 200, and returns 0 when the log can't be opened. The log may be written with some delay, so a test should probably poll for the count. A test should pin down two things. First, a burst of titles yields fewer accepted updates than were typed, and the latest title still arrives. Second, a title containing the terminator stays a single field.